The test helpers run shell commands through popen in three separate places: the schema mismatch check, the address vocabulary test, and the CLI runner. Each copy reads the output and exit status its own way. The tests should share one way of running a shell command, so that output and status are handled consistently.

Right now Mismatch opens its own pipe, reads the output in 512-byte chunks, and clears the text when pclose returns zero. The address vocabulary test has a RunCommand that appends " 2>&1" itself and decodes the status with WIFEXITED. RunCli in the testing header builds its command and then repeats the same popen loop. I'll move that loop into a single RunShell(command) in the testing namespace. It runs the command exactly as given and returns CliRun with the output and the decoded status, and RunCli becomes a thin wrapper around it.

RunShell adds no redirection of its own. Callers say what they want: Mismatch's command already ends in " 2>&1", and the vocabulary test appends " 2>&1" at its call site. Mismatch now returns an empty string when status is 0 and the captured output otherwise. No edge case changes: a signal-killed process now gives status -1 and counts as a mismatch, just as its nonzero raw pclose value did before. Tests should still show that a valid document yields an empty string, and that a refused address's words appear in the output.